The reader for the user's track list (a path file plus an index of fixed records) is only tested with a few hand-picked pairs. We want assurance that it behaves well on any pair, including random bytes, odd lengths and a half-written record at the end. It must never fail in any way other than returning nothing. It must return nothing exactly when the recorded lengths do not fit the path file, and otherwise give one name per whole record, each short enough. Damaged files on a user's disk should never crash it or yield half a list.

Today the tests build index records with the `record` helper and check `decodeUserTracks` and `loadUserTracks` on specific, well-formed inputs, such as the code-page 1251 case. Those tests pin down the happy paths but say little about what happens when the path bytes are arbitrary, the lengths are huge or negative, or the index ends mid-record. I want a property test that walks many random pairs and checks the contract as a whole, not one example at a time.

I plan a seeded `std::mt19937` so failures reproduce, and 3000 rounds. Each round gets a random path buffer of under 2048 bytes, with about a quarter of the bytes NUL so embedded terminators get exercised. It also gets up to 19 records, and each record's length field is usually below 700 but in one case out of ten is an arbitrary 32-bit value, which covers negatives and overflow. I then append 0 to 11 junk bytes as a partial trailing record. I work out the expected outcome independently: reading the length at offset 4 of each 12-byte record with `memcpy`, the pair "fits" only if every length is non-negative and the running total, kept in 64 bits so adding never wraps, stays within the path size. The code page is picked at random between 1251 and 1252.

The assertions are that `has_value()` equals `fits`. When there is a value, the size must equal the number of whole records, so the partial tail is ignored rather than rejected. Each name must also have at most 512 code points per `ui::codePointCount`. I need `<random>` and `<cstring>` includes. Whether the decoder already matches this contract, especially on negative lengths and the name cap, still needs a look.